Allocation recording can miss objects from threads that were already running when recording started, the main thread first among them. Under heap sampling, the JVM samples a thread only from a sample point set by the interval in force when it was placed. It also does not sample the rest of an allocation buffer taken while sampling was off. Exact per-site counts for such threads therefore come out short in some runs. No test catches this today. I want a test that checks exact object counts for pre-existing threads, whether recording is started by the agent options or by the program itself. It should run on every road and repeat runs where the loss is random.

Separately, the exit-while-busy tests in the allocation, tracing and monitor suites each hard-code 100 runs and alternate between exit and return with `i % 2`. They should share one way to set the run count and to choose how the program leaves.

The existing allocation tests check per-site counts with alloceach=1, but they never single out threads that allocated before recording began. With heap sampling, such a thread already holds a sample point placed under the old interval, plus possibly an allocation buffer taken while sampling was off. Objects there go unsampled, so a site's count falls below the number allocated. The agent's start path is where this has to be handled. This test is what pins it down, so it must demand exactness: the object count at each site has to equal the number allocated.

I loop over every entry in roads and over two ways of starting. One is "started by the options", which passes alloceach=1 with the argument "options". The other is "started by the program", which uses onexit=snapshot with the argument "here". The program runs in its "exact" mode with a count of 20000. For both Allocations.allocateItems and Allocations.fill, the Allocations$Item site must exist and record exactly that many objects. A thread's first sample point is random, so a loss shows in most runs but not all. For roads with heapSampling set I therefore run twice; other roads run once. A SCOPED_TRACE naming the road, the start and the repetition shows which combination failed, and describe(sites) is printed when a site is missing. The Java side probably needs an "exact" mode that takes these arguments, and that still needs a look.

For the exit tests, the hard-coded 100 and the `i % 2` choice between "exit" and "return" are repeated in the allocation, tracing and monitor suites. I'd rather add shared helpers than copy a new constant into each suite. exitRunCount(100) takes the default and probably allows an override. leavingWay(i).name gives the argument for run i. Both likely belong in the common test support, which I still need to check, and all three exit tests should switch to them together.

The new test should fail on heap-sampling roads while the loss is present. It should pass exactly on the others.